The graph build's leaf phase and the refinement's leaf offers each carry their own copy of the same leaf traversal. Each has its own scratch struct, its own whole-leaf and block-size constants, the blocked distance-matrix loop, and the parallel loop over leaves with a cancellation point before each one. The copies can drift: a tuning change or fix in one is easy to miss in the other. I want that traversal to exist once and be used by both places, with their results, memory bounds and cancellation behaviour left as they are.

Today leaf_work in the build gathers the leaf with gather_leaf and copies each member's projection row into scratch.proj. It then walks the leaf's squared-distance matrix in blocks of rows. A block holds max(256, kBlockCells / t) rows, where kBlockCells is 2048 squared, so memory stays bounded even when the halo grows a leaf far past c_max. For each row it prefetches the next members' reservoirs and locks, calls finish_leaf_row, selects the nearest k entries, and refines the row if product rounding is too coarse. It then inserts into the member's reservoir under its mutex. run_leaf_phase drives this through parallel_for_blocks with one LeafScratch per task and a cancellation_point before each leaf. The refinement's leaf_offers and offer_partition carry the same constants, a near-identical LeafScratch without the projection buffer, and the same blocked loop and parallel loop.

What really differs between the two is only what happens to a finished row. So I'll pull the shared parts into a new header: the constants, a single LeafScratch, a for_each_leaf_row template that calls visit(i, row) once per finished row, and a for_each_leaf template that wraps parallel_for_blocks, the per-task scratch and the cancellation point. Templates with lambdas keep the per-row call inlined. A std::function or an abstract callback would add an indirect call per row in the hottest loop, and the build relies on doing its prefetching inside that loop. A shared row traversal could have pushed the prefetching into the helper, but prefetching reservoirs is the build's concern, so it stays in the visitor.

The shared LeafScratch needs room for the build's projection rows. Rather than keep two scratch types, I'll add a generic side buffer, which the refinement simply leaves empty. The build's scratch.proj becomes scratch.side. One consequence is that the refinement's scratch now carries an unused vector, which costs nothing until it is resized. The block-cell constant gets a clearer name, kLeafBlockCells, now that it lives in a header. It and kWholeLeafMembers become inline constexpr so every translation unit shares one definition.

Edge cases. The helper returns early for t <= 1, and leaf_work keeps its own t <= 1 and k == 0 returns, because it needs k and m before the traversal starts. The projection copy happens before for_each_leaf_row calls gather_leaf. That ordering is harmless because the two buffers are independent. The row pointer is writable, which matters because refine_leaf_row rewrites row entries in place, and the refinement's visitor can take it as const. In the refinement, the old `continue` out of the row loop becomes `return` from the lambda, which means the same thing per row. Row order, block sizes and the cancellation-point placement are unchanged, so results should match bit for bit.

Besides the two call sites, the include lists need updating, and I'll sort the build file's includes while I'm there. The helper header pulls in cancel, parallel, gemm, ball_carving and leaf_nearest, so it is self-contained. It's probably worth checking whether anything else in the project named the old file-local constants or scratch types, though they lived in anonymous namespaces or at file scope.

For tests, the existing build and refinement tests should pass unchanged, since the behaviour is meant to be identical. It would be good to pin down that a leaf larger than kWholeLeafMembers, processed in several blocks, gives the same neighbours as a small leaf processed whole. It would also help to check that every member index is visited exactly once, in order, and that leaves of one member produce no visits.